If a transfer is running and the operator presses another job button, a warning box says a transfer is running. That box stays open after the transfer ends, so it then states something false. It should close by itself once the running job finishes.

Today onButton sees m_jobRunning (or m_closeAfterJob) set and calls showMessage with kJobRunning. That call blocks until the operator presses OK. Meanwhile the worker can finish and onJobEnded runs. It joins the thread, resets the host, clears m_jobRunning and emits jobFinished. The box stays up regardless. The presenter has no way to close a box it opened, so I'll give MessagePresenter a dismissMessages(owner) hook. Its default does nothing, so fake presenters keep working. QtMessagePresenter will track open boxes with QPointer and call done(Ok) on those owned by the window.

I don't want onJobEnded to close unrelated boxes, such as the job's own messages. So the window keeps a count, m_jobRunningBoxes, incremented around that one showMessage call, and dismisses only when the count is above zero. Nested calls are covered because it is a count, not a flag. A test should hold the fake box open, start a transmit, then click upload PLU. It should check that the box was dismissed, the job is no longer running, and the success status shows.